The hub test that checks invocations run one at a time, apart from the receive loop, is timing-dependent and does not prove what it claims. The slow handler sleeps for a fixed 400ms while the test checks its state at 300ms, so a slow machine can let the handler finish before the check. It also never shows that the receive loop keeps answering the server while a handler is blocked. The test should hold the slow handler until the checks are done and verify that a ping from the server gets its pong in the meantime.

Today the "slow" handler in InvocationsRunInOrderApartFromTheReceiveLoop awaits a fixed 400ms delay. The test body sends three invocations, waits 300ms, and then expects that only "begin slow" is logged and that at least three records reached the server socket. This relies on 300ms of test time passing before 400ms of handler time. Under load the 100ms margin can vanish, and the log check then fails for reasons unrelated to the behaviour being tested. The comment also says the server time-out does not fire, but nothing in the test exercises that directly.

I'll replace the fixed delay with a release flag. The handler waits on Eventually until `released` is true, and it asserts that the wait did not give up, so a stuck release fails loudly rather than silently skipping ahead. The test body sets `released` only after its checks, which removes the race. I prefer this to widening the delays: any fixed sleep is still a guess, and longer sleeps only slow the suite.

While the handler is held, the test sends the client a ping from the server side, about 100ms in, and waits another 200ms. It then expects exactly one pong. That is the property I actually care about: a blocked handler must not stall the receive loop's answers to the server. I keep the existing check of at least three records for the client's own outgoing pings, and I reword the comment to match.

Two things still need a look. I need to confirm that ServerSocket offers Ping and Pongs, and add them if not. I also need to check that Eventually's own time-out is comfortably longer than the roughly 300ms the handler is held.